Word counting has two copies of the same find-or-insert logic. One counts single words from a block of text. The other merges per-block results into the overall tally. Both look a word up in the index, append it with its count if it is new, and otherwise add to the existing count. They differ only in how much they add. Having two copies invites drift, for example in how new entries are numbered. Please collapse this into one shared path so counting and merging cannot diverge. The resulting words, counts and first-appearance order must stay exactly as they are.

Right now `count_words_into` walks `for_each_word` over a text slice. For each word it calls `try_emplace` on a `WordIndex`, using the current size of `distinct.words` as the new slot. A new word is appended with a count of 1, and an existing one has its count incremented. `add_counts` repeats the same `try_emplace`, append-or-accumulate sequence over a finished `DistinctWords`, adding `part.counts[i]` instead of 1. Both callers live in `count_distinct_words`. Blocks are counted in parallel into `partial[k]`, each with its own `block_index`. The partials are then merged in order into `distinct` with the shared `index`.

The duplication exists because the increment is hard-wired to 1 in one place and taken from the part in the other. I want one operation that takes the count as a parameter, "add this word with this count". I'll make it a method on `DistinctWords`, because it maintains that struct's invariant: `words` and `counts` stay parallel, and the index value is the position in both. It takes the `WordIndex` by reference rather than owning it. That keeps the struct a plain pair of vectors that is cheap to move around, and it leaves each caller free to use its own index, per-block or global. I also considered making `DistinctWords` own its index. That would change how `partial` is built and returned and would add memory to every partial, so I'm leaving the index external. `WordIndex` has to be declared before the struct so the method signature can name it.

With that method in place, `count_words_into` and `add_counts` are each a single call inside a loop. I'll inline them at their only call sites: the block lambda calls `partial[k].add(block_index, word, 1)`, and the merge loop calls `distinct.add(index, part.words[i], part.counts[i])`. The slot is still numbered from `words.size()` before the push, so first-appearance order and the `uint32_t` numbering are unchanged. Partials are still merged in block order after each round, so global order is preserved. Any other uses of the two removed helpers in the project need checking; probably there are none.

Tests should confirm the output is identical. Pin down the exact `words` order and `counts` for text where a word repeats within a block, repeats across blocks, and where a later block introduces a word that appears again in a still later round.